Several GPU kernel test files have lines that run well past the column width the rest of the codebase keeps to. The long ones are mostly kernel declarations, buffer argument lists and vector inserts. They are hard to read in side-by-side diffs and narrow editors, and they would not survive an automatic formatter pass unchanged, so unrelated edits later pick up noisy reflow. I want these tests brought in line with the project's usual formatting width and wrapping style. Test behaviour, inputs and expectations must stay exactly the same.

The step-kernel test file works, but a handful of its lines are much wider than the rest of the project. The `masses` helper puts its whole loop body, including the ternary that pins every seventh vertex, on the same line as the `for`. The `initIterate` Kernel constructions spell out the binding layout `{{U}, {RW, RW, RW, RW, RW, R}}` inline after the kernel name and text, which pushes them past the limit. The dispatch calls for `predictPos` and `endIterate` break after the opening parenthesis and then put the buffer initializer list on one overlong line. The `WithoutGravity` test also packs several `storage_zeros` and `storage_f32` calls onto lines that are too long.

This is purely a formatting need. Nothing is wrong with what the tests compute. The problem is that the file does not match what the formatter would produce, so any future edit near these lines would drag in unrelated rewrapping. The sibling test files have the same issue. They build segment-packing vectors, Kernel tables and buffer uploads the same way, and they need the same treatment in the same pass so the whole test suite settles on one layout.

I could hand-wrap each line wherever it reads best, but that would just drift again. I would rather produce exactly the wrapping the formatter gives at the project column limit. That means a Kernel's binding table continues on the next line, aligned under its first argument. A call's arguments align after `dispatch_with_params(` when they fit that way, and a long loop body moves to its own indented line. For `predictPos` and `endIterate` this switches the call from "break after paren" to "align under first argument", with the braced buffer list split across two lines. I'm not changing any names, arguments or ordering. I also won't refactor the repeated Kernel declarations into a helper, even though the repetition invites it, because that would change the structure of the tests rather than their layout.

The main risk is changing meaning by accident while reflowing. The order of buffers in each initializer list must stay the same because it maps to binding slots: pos, vel, lastVel, dx, lastPos, mass for `initIterate`; lastPos, dx, scratch for `predictPos`; and pos, vel, dx, mass for `endIterate`. The trailing `n` argument must stay outside the braces. In `masses`, the ternary `i % 7 == 3 ? 0.0f : 50.0f + static_cast<float>(i % 5)` must keep its precedence. Moving it to its own line without adding braces keeps it as the single statement the `for` controls. In the other files, splitting comma expressions into separate statements, as done for the contact-block Hessian assignments and the random contact fill, does the same work in the same order. That counts as layout only.

Besides this file, the other test files with wide lines get the same cleanup: the yarn simulation upload and run_steps helpers, the Newton host reference, and the limit kernel test. Whether the formatter configuration itself needs touching to enforce this going forward is worth a look, but I won't assume it.

There is no new behaviour for tests to pin down. The existing tests are the check: every StepKernels parameterization and the InitIterate gravity-free case should pass unchanged after the reflow. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.